An add-on that throws a C++ exception out of one of its calls (Render, Prefs, About or Cleanup) is not reported the way a crashing add-on is. It should produce a single line naming the add-on, the call and the exception's message. That add-on should be dropped while the others keep playing and still save their settings, and the run should fail. Separately, asking for an add-on by a name that matches a file in the add-on folder that is not an add-on gives a bare "unknown add-on". It should say which folder holds the file and why it is not an add-on.

The player already names an add-on that crashes or ends the process in a call, and lets the others carry on. An exception escaping the C ABI boundary of an add-on's call needs the same treatment. Otherwise it probably unwinds into the player and stops everything, and the other add-ons' settings are never written. I want each call site to catch it and print one line: "vuplay: <path>: the add-on threw an exception in <call>: <what>". The add-on is then let go, and the exit status becomes 1 at the end. Cleanup is the awkward case. It runs while unloading, so the catch there must still leave the next add-on's unload and settings save to happen.

To test it, the test add-on needs "throw-in-<call>" modes, read from VUPLAY_TEST_ADDON, that throw "<call> refuses". I still need to check whether those modes exist. I'll load it beside Corvel and drive Prefs and About from an events script ("3 prefs", "5 about"). For each call the test checks that the status is 1, that stderr is exactly that one line, and that Corvel's 20-byte preferences file is written again. The file is deleted before each round so a stale copy cannot pass.

For the add-on lookup, a name that matches a file in the add-on path which fails to load should not be reported as unknown. The message should name the folder and the file, give the reason ("not a library"), and then list the real add-ons, as the listing already does. I'll keep the trailing "the add-ons there are …" part so the existing listing order still holds. The existing test's expected substring needs to change to the new wording, with the folder path spliced in.